Every network in the server presents itself as having a Parrot, an echo pseudo-client, but it is only a stub. It never reports busy, ignores heartbeats, and never shows up to clients. The wanted outcome is that each network whose options ask for a Parrot owns a real one. It is visible in the client list from the start, greets each newcomer, echoes on the network's heartbeat, and has its commands routed to its network. A station joining a network with a Parrot should then see it counted among the participants. This matters because users rely on the echo to check their own link.

Today TQORServNetwork satisfies the network interface with two empty overrides. ParrotBusy always returns false and ParrotHeartBeat does nothing, so no network ever has an echo participant. The newcomer path in tmNewbieInitialData sends the networks list and clears the newbie flag with nothing about a Parrot. Dispatch in TQORService resolves a network command's network only through tmNetworkOfContext. A record from a context the service never admitted is therefore dropped, and that includes any pseudo-client a network might own.

I want the network to own the Parrot outright, holding it in a unique_ptr from the constructor to the destructor. It is created after RelayInit and AccessInit and is null when the options leave it out. ParrotBusy becomes a real query that is false when there is no Parrot. ParrotHeartBeat gets a body in a dedicated parrot source file. The Parrot needs a notion of "now" while the network hands it a frame. I give it a small clock adapter whose Tick returns the network's f_HeartBeatTick rather than whatever clock drives the service, so echo timing follows the heartbeat. UnixSeconds still comes from the system clock. That clock is declared before the Parrot so it outlives it on destruction. For newcomers I cache the Parrot's messenger information string, 0x8F plus its item, and rebuild it only when the item's modify counter changes. The counter starts at -1 so the first greeting always builds it. Newcomers get that information only if they take it, then a direct message, and only when f_Parrot exists.

On the service side, the Parrot is never admitted, so the service needs its own lookup. I add a virtual tmNetworkOfPseudoClient that returns null by default. The networked service overrides it with a handle-to-link map filled in LoadNetworks before the heartbeat starts and only read afterwards. Dispatch falls back to it when tmNetworkOfContext finds nothing. Because the map is never written once the heartbeat runs, it needs no locking beyond the heartbeat requirement.

Tests should pin down that a network with a Parrot lists it. The three-station join test should now wait for four entries. They should also check that a newcomer receives the greeting, that the Parrot's commands reach its network instead of being dropped, and that a network without a Parrot reports not busy and greets nobody.